Examining the bones in the hoard, or the rungs in the hoard gallery, gives a generic reply instead of a description of that feature. The room's other named features, such as the vault door and the ledge, already have their own text. Bones and rungs should behave the same way, so every named feature in these rooms answers a look consistently.

In the HOARD table, the look reply for WORD_BONES uses message 1849 with arg_of(VAR_ARG2). The same applies to WORD_RUNGS in HOARD_GALLERY. So the response probably just works from whatever noun the player typed. Every other feature in these two tables instead replies with message 3513 and a fixed index: 7 to 9 in HOARD, and 10 and 12 in HOARD_GALLERY. The simplest fix is to make bones and rungs follow that pattern, giving them arg(15) and arg(16). I don't want a special handler or a separate message number, because the reply rows already express this. Before relying on those indices, I need to confirm that 3513 really has entries 15 and 16 with the right text, and that nothing else already uses them.

A test in the style of NamedFeaturesAnswerALook should check that examining bones in the hoard yields STOP_ARG, 3513, 15, and examining rungs in the gallery yields STOP_ARG, 3513, 16. The same test suite now expects the crag looks in rooms 447 and 448 to answer with 3515, 5. So that table also needs the matching update.